The cover pane is wired to the rest of the app through a global notification center. It listens for named notifications to learn which item to download, to remove its cover, to run a numbered cover action, and to hear that sharing failed. It also posts notifications to enable or disable menu items and to retry failed images. These string-keyed, map-carrying messages are hard to follow, hard to test, and fail silently when a key or type is wrong. The pane should instead expose typed entry points and signals. Its owners and tests can then drive it directly and see what it reports.

Today the constructor calls viewDidLoad, which registers four observers on NotificationCenter::defaultCenter(). For coverActionHelper it pulls a number out of userInfo by selectedCoverActionKey and runs coverAction only if that value is a LongLong. For downloadCover it turns userInfo into an item through CoverSelection::itemFromUserInfo, and when that fails it removes the cover and alerts the user. removeCover and shareFailed are handled the same way, the latter reading reasonKey into showStatus. In the other direction, the pane posts retryFailedImages from Try Again, disableMenuItems when the session leaves Shown, and enableMenuItems with a listing title once a file exists. Nothing in the type system ties these senders and receivers together, so a renamed key or a wrong QVariant type simply does nothing.

I want the pane to be a normal Qt object. Selection comes in through a slot, showItem, which takes a CoverItem directly. The unparseable-map case then disappears, because whoever picks the item now builds a real CoverItem. That alert path goes away with the map. removeCover becomes a public slot. setAlbumTarget passes the album and cover name to m_albumTarget, so the album no longer has to arrive by some side channel. On the outgoing side I add signals: shareableChanged(bool) replaces enable/disableMenuItems, retryRequested replaces retryFailedImages, and albumCoverSaved is forwarded from AlbumTarget::coverSaved. The listing title no longer travels with the enable message. The menu bar can probably read it from the actions or the session, and that needs a look where it is wired.

For the numbered actions, I could keep coverAction(qint64) with its switch and let callers pass numbers. That keeps the number-to-meaning indirection I am trying to remove, though. Each CoverAction already has a QAction in m_actions, so I connect each QAction's triggered signal to its own handler through a small table in connectActions. That splits the switch into named slots, among them viewCoverInBrowser, viewCoverListing, copyCoverImage, copyCoverUrl, copyCoverTitle, saveIntoAlbumFolder and embedIntoFiles. The old up-front "state must be Shown, else alert noCover" check becomes hasCover(). Each handler calls it, and saveCover and saveCoverToDownloads use it too. One edge case: those two saves used to bail out without an alert when called directly, and now they alert noCover before emitting an empty saveFinished. The range check on the number simply disappears. copyCoverImage keeps its second check for an empty temporary file.

Share failure is the other observer. I don't want a global broadcast. I pass a callback into ShareMenu::addServices, which means SharingService::perform takes a Failed argument, and the fakes in the tests change to match. The callback that statusSaying returns holds a QPointer to the pane, because a service may fail asynchronously after the pane is gone. In that case it does nothing rather than touching a dead widget. The share button menu and the context menu both get it.

Other code has to follow. The header drops the NotificationCenter include and adds AlbumScanner, SharingServices and optional. MainWindow or whatever hosts the pane has to connect the new signals to the menu bar and results list, and call showItem/removeCover/setAlbumTarget where it used to post. The ShareMenu and sharing services change their signatures. Anything still posting downloadCover or coverActionHelper would go quiet, so I'll need to search for remaining posters and observers.

Tests should build CoverItem values directly and call showItem. They should then wait for shareableChanged(true) in place of the posted enableMenuItems name, and check for false when the state leaves Shown. They should trigger each QAction and assert its effect. Actions with no shown cover should alert. A failing fake service should put its reason in the status line. The main window test should drive the pane the same way instead of recording posted names.